The program's messages to stderr are each written by hand with the name "Kelvoria Shutter Display" typed again every time, in both the serial-port lock warning and the start-up sound report. The name and the way messages are printed should come from one place, so every diagnostic looks the same and the name can change in a single spot.

Today SerialLink::Open, when the lock file is not in port_device::kUsualLockFolder, builds its warning with std::fprintf to stderr. It puts the program name at the front of the format string itself and then calls fflush. The sound code does the same with its own prefix, and it also passes the literal name to pa_context_new. Every place that reports something repeats the name and the stdio handling. I am moving that into a shared voice.h, which has Say and ProgramName, so callers only supply the message text.

In Open I build the text as a QString with arg. kUsualLockFolder is a C string, so it goes in through QString::fromLatin1. I hand Say a std::string made with toStdString. Any flushing and prefixing should now be done inside Say, so that still needs a look. A test should pin down that the lock warning comes out with exactly one program-name prefix and still names the device, the lock, the usual folder and passed_over.